The FFT's butterfly stages from half-length 4 upwards run one butterfly at a time, even when the real and imaginary parts sit in contiguous, unit-stride split arrays. These late stages are most of the work in every transform, and the partitioned convolver runs transforms constantly. On CPUs with wider vector units we leave a lot of speed unused. I want the forward and inverse unit-stride transforms to take advantage of AVX2 where the CPU has it and still run correctly where it does not. Results must match the current output to within normal floating-point rounding.

Today `Fft::butterflies` does its early fixed-radix work, whose last butterfly writes `r[3 * Stride]` and `i[3 * Stride]`. It then falls into a generic loop over `half` from 4 up to `n`, written against the `Stride` template parameter. For unit stride, each butterfly group is a contiguous run of `half` elements in `re` and `im`. Its partner run sits `half` further on, and the twiddles are a contiguous slice of `stageCos`/`stageSin` starting at offset `half`. That is exactly the pattern a four-wide double vector handles. Because `half` starts at 4 and doubles, every inner run length is a multiple of four, so stepping `j` by 4 never needs a scalar tail. For `n` of 4 or less the stage loop simply doesn't execute.

I'll add a templated `splitStages<Inverse>` that is forced inline. It does each butterfly with the `Double4` `load`/`at` helpers from the shared SIMD header that the convolver also starts using. The forward and inverse versions get separate wrappers marked `VIMBREL_AVX2_CLONES`, so each gets an AVX2 clone and a baseline clone, and dispatch picks one at run time. The inverse path is the forward path with a conjugated twiddle: the sign of the sine term flips in both products. I load both the top and bottom values before storing, because the two halves' stores must not clobber inputs still needed. I also keep the generic stage loop for non-unit strides and return early only when `Stride == 1`. Vectorizing the strided case would need gathers, which I don't think pays off.

The other change is the convolver's spectrum accumulation. It moves to the same vector helpers and processes two partitions per pass. It keeps its separate scalar handling of the packed DC and Nyquist bins, and handles a trailing odd partition on its own.

Tests should cover several power-of-two sizes, forward and inverse, and compare against a naive DFT. They should also check an inverse-of-forward round trip and an odd partition count in the convolver. Ideally they run on both AVX2 and non-AVX2 hardware so both clones are exercised.